On a software rasteriser, a textured ground seen at a grazing angle takes tens of seconds per frame. The cause is the fixed 2x anisotropic filtering that every texture built from pixels asks for. The window needs a way to turn that filtering off in such cases. Hardware rendering should keep 2x as the default.

Today the texture constructor sets GL_TEXTURE_MAX_ANISOTROPY_EXT to a hard-coded 2.0f whenever pixels are supplied. Nothing outside can change that level. On a software rasteriser this filtering is what makes grazing-angle ground so slow. The window knows when it is running on such a rasteriser, so it should choose the level, and the texture class should only apply it.

I could add a constructor parameter. That would mean touching every call site, and they probably don't care about the level. Instead I'll keep a file-level value, g_anisotropy, defaulting to 2.0f, with a setter and a getter. It is touched from the main thread only, like every GL call, so no locking is needed. The setting applies only to textures created after the call, so the window must set 1 before it loads any textures. I still need to check that the window detects the software renderer early enough. A test should pin down that the default stays 2, that a texture made after setting 1 gets 1, and that textures without pixels still skip the parameter. The header comment also needs to describe this.